Moving from question to question is slower than it should be. Each step re-prepares the same row-reading statement, and asking a blob field's size costs another database round trip. I want a question's row and its blob sizes read cheaply, with the same results, so browsing a bank stays quick.

Today `DbConnection::query` prepares a fresh statement on every call. `Recordset::loadRow` uses it with the same `rowSql_` each time the user moves to another row. Only `executePrepared` keeps statements in `prepared_` for the connection's life, and that path is write-only. I will pull that lookup out into a private `kept(sql)` and add a `queryPrepared` beside `query`. The row-gathering loop moves into a shared `allRows` so both read paths produce the same `QueryResult`.

One catch is that a kept statement left mid-result would hold its read open and block checkpoints. So `queryPrepared` must call `finish()` after draining the rows.

On the recordset side, the row query can select `length()` of each blob instead of `null`. `fieldSize` can then answer from cached sizes. After `update` writes a field, its cached size has to be cleared so the next `fieldSize` asks the database again.

Tests should confirm that repeated reads return the same rows, and that a field's size is correct after it is written.